The castling code carries a helper that finds which of a side's held castling rights has its rook on a given square. It appears to have no callers left, so it only adds clutter and maintenance cost. I want it gone with move generation and castling behaviour unchanged.

castling_onto walks every held right of colour c through for_each_right. It builds the rook's square with make_square(rook, back_rank(c)) and, when that equals rook_square, records castling_with(c, king, rook) in an optional. If two rights matched, the later one would win. It is constexpr and sits beside is_castling_move, which only checks that the king moves onto a square holding one of its own pieces. As far as I can tell, whatever once needed to map a king-onto-rook move back to its Castling no longer goes through this helper. That is the reason to delete it rather than keep it "just in case".

Before deleting it I need to search the whole project for castling_onto, including tests and any header that might re-expose it. If something still calls it, the build will tell me at once, and I would rather see that than guess. for_each_right and castling_with are probably still used elsewhere, so they stay. No new test is needed. The existing castling and move-generation tests should still pass, with Chess960-style king-onto-rook moves in particular still resolving to the right castling.